The main window offers no way to print the current relay setup or save it as a PDF. There is also no Help menu or About entry. Users want to print or export what they see, and to check which program they are running, directly from the menus.

The menu struct in this header holds one pointer per menu action. The File menu currently has Save, Save As, a separator and Exit. Clear is the last menu, so there is no Help menu. To add printing, PDF export and an About entry, the window code needs something to connect to. I add mnuFilePrint and mnuFileExportPdf between mnuFileSaveAs and mnuFileSep2, which matches where createMenus builds them. I add mnuHelpAbout after mnuClearAll. The Help menu itself can stay a local in createMenus, because only its action gets connected. Each pointer defaults to nullptr like the others.

Elsewhere, createMenus builds these items with translated labels and gives Print the standard print shortcut. The file chooser needs an export-PDF mode that uses a .pdf filter and default suffix. The pictures header moves, so includes must follow. The window still needs its slots wired up, which probably means printing the form. A test should check that the new actions exist under their object names, in the right menu order, and that export-PDF proposes the pdf suffix.